HttpClient enforces the response size limit with its own copy of the logic that GuardedNetworkAccessManager already has. It keeps a separate "too large" flag per pending request and reads the header and byte counts itself. Two copies of one rule can drift apart. Which flag counts also depends on who noticed the overflow first. The client should enforce the limit through the shared guarded-manager behaviour, so that there is one answer to "was this reply too large". The client should also keep dropping an oversized body early and ending the request.

Today `noteActivity(id, dataArrived)` compares the declared Content-Length and `body.size() + bytesAvailable()` against the limit using `ReplySizeLimit::exceeded`. On overflow it sets `pending.tooLarge`, clears the body and aborts. Otherwise it appends `readAll()` only when the signal was `readyRead`. `resultOf` then has to OR `pending.tooLarge` with `GuardedNetworkAccessManager::tooLarge(reply)`, because the manager marks replies with its own property. `GuardedNetworkAccessManager::readBody` already does almost exactly this check-and-append, so the client's version duplicates it.

I'll have `noteActivity` call `readBody` on every activity signal and abort when it returns false. That drops the `dataArrived` parameter and the `tooLarge` member in the header. Reading on `metaDataChanged` or `uploadProgress` is harmless: it appends whatever is available, which is likely nothing. The early-return guard and `resultOf` then ask only `GuardedNetworkAccessManager::tooLarge(reply)`. On the manager's side, I'll factor the declared-length test, the property set and the queued abort into one helper used by both `refuseIfTooLarge` and `readBody`. I'll also document that `readBody` returns false when the reply was already marked. I still abort synchronously in the client rather than relying only on the queued `abortSoon`, so the network thread stops reading at once. A second abort later should be harmless but is worth confirming.

A test should pin several things down. First, a reply whose declared Content-Length exceeds the limit ends up with an empty body and is reported too large. Second, a reply without a declared length that streams past the limit behaves the same. Third, a reply the manager already flagged before the client saw data is reported too large, not as a truncated body. Finally, a body just under the limit arrives intact, and inactivity timers still restart on each chunk.